When a file uses a bar beside a paragraph or a border around words, the editor drops it without saying so, unlike headers, comments, drawings and pictures, which are named as left out when the file is opened. These borders should be reported too, but only when the file actually draws one. Their border settings must also not change any kept border.

Today `paragraphBorderWord` handles box sides by setting `p.borderSide` and then reading the kind, width, space and colour words that follow. I don't see bar or character borders setting a side. So the words after them probably land on whatever side was set before, or are dropped, and nothing records that they were lost. I'll give these two borders their own side values, `kLostBar` and `kLostWordBorder`, above `kBoxSides`. I'll also tell the tables code, the same way the box sides do with `rowWord(Word::OtherBorder, ...)`. While one of these is the current side, I'll accept the kind, width, space and colour words so they cannot leak onto a kept border. I'll set a left-out bit only when the kind is single or double. Side words alone, which Google Docs writes, draw nothing, and `\brdrnone` draws nothing either.

The left-out enum needs two new bits, and `leftOut()` needs two messages: "borders around words" and "bars beside paragraphs". A test should check four things. `\chbrdr\brdrs` is reported. `\brdrbar\brdrdb` is reported. `\brdrbar\brdrb\brdrs` reports nothing, because the later side word takes the kind. `\brdrbar\chbrdr\brdrnone` reports nothing.